Text renders as runs of glyph masks that are blended directly into the page. A run can be in one colour, then another, and then back to the first. Our existing check covers a single mask in a single colour. Nothing shows that the direct path still matches cairo byte for byte when the colour changes between masks, or when an opaque colour follows a half-transparent one. A mismatch would show up as coloured fringes or faint shade differences in text. I want the direct path confirmed to match cairo at every coverage level in such sequences, with a test that guards it.

`TBRKGraphics::FillMask` with a solid brush and a coverage mask has a path that blends straight into the page. When a clip that is not a rectangle is set, the same call goes through cairo. The existing test, MasksBlendAsCairoPaintsThem, pins one mask against cairo. It says nothing about consecutive masks whose colours differ. The fast path probably keeps something derived from the colour between calls, such as a premultiplied source or per-level values, to stay cheap across a run of glyphs. I need to check that code. Any such state has to follow the brush when the colour changes and when it changes back.

Opacity also matters. For an opaque colour, full coverage should simply write the colour. For a half-transparent one, every level mixes with the page. A fast path that special-cases opaque colours or full coverage could go wrong exactly on the switch between the two kinds. If the test turns up a difference, the fix belongs in the direct blend. The state that depends on the colour has to be rebuilt or checked against the current brush, not assumed to carry over.

For the test, I take the reference from cairo itself rather than from formulas I write by hand. Cairo's rounding is what the direct path must reproduce, and a hand formula could agree with a wrong fast path. To force cairo through the same API, I clip to a hexagon that encloses the whole 80 × 16 page. The clip removes nothing, but because it is not a rectangle, the call cannot take the direct path.

The mask is 16 × 16 and is built with `FromInk` from ink whose value is 255 minus the level, so it holds every level from 0 to 255 exactly once. I paint it five times side by side: orange at half alpha twice, opaque blue twice, then orange again. That sequence covers a repeated colour, a switch in colour and opacity together, and a return to an earlier colour. The page underneath is a colour ramp, not a flat fill, so each pixel blends against a different background. Every channel of every pixel must match between the two renders.

Two anchors check that the comparison is meaningful and not just two paths failing in the same way. Pixel (47, 15) is level 255 of the first blue mask, so it must read back as the blue itself. Pixel (32, 0) is level 0, so it must equal the untouched page.